The host interfaces that plug-ins and modules see are still tied to concrete application types. The main-window interface hands out a QMainWindow, takes the module widget class for docking, and names its pieces after the app's own data tree, plugin manager and project database. Plug-in code such as the mode switcher cannot depend on host abstractions alone. The host layer should expose only narrow abstract interfaces, split into their own headers.

The switcher's main() goes through its MainHolder owner to reach host::MainWindowInterface, then asks it for treebase() and plugins_manager(). Both come back as host::DataTree and host::PluginManager, and all of this is pulled in through main_window.h and plugin_manager.h. Those names match the app's concrete classes: MainWindow has its own DataTree and owns a ProjectDatabase. The interface also has add_dockwidget take modules::KorvexModuleWidget* and window() return QMainWindow*. So the host layer depends on module and app types, and the abstractions are hard to tell apart from the implementations.

I am giving the abstractions distinct names in separate headers: WindowHost, DataRegistry, PluginRegistry, ProjectHandle and Dockable, with MainHolder in main_holder.h. The window accessor becomes a const widget() returning QWidget*, and docking takes a Dockable*. In this file the change is mechanical. It swaps the includes and retypes the return of main(), the local in treebase() and the manager in add_plugin_modes. The AttributeError checks and messages stay as they are.

Other places must follow. The out-of-line destructors must be updated. MainWindow needs its overrides changed, and modules_ and closeEvent's loop retyped to Dockable, which must expose closing_module. The cube viewer's main_of and the testing DockingMainWindow need the same treatment. KorvexModuleWidget presumably has to derive from Dockable, which still needs checking. A test should confirm the switcher still finds plugin modes through a WindowHost, and still throws when there is no owner or no manager.